The heartbeat tests and the other fake-service scripts build every canned reply by hand with designated initializers, spelling out fields like status, body, content type, delay or the never-answer flag each time. The same reply is written in slightly different ways from test to test, some rely quietly on default field values, and a brace-initialised reply inside a test macro needs extra parentheses to compile. I want one short, uniform way for tests to say "answer with this status and body", "answer late" or "never answer", with no change to what the fake service actually sends back.

Right now each test builds a `Reply` aggregate in place: `Reply{.status = 204, .delay = answer_delay}` for the slow beat, `Reply{.status = row.status, .body = "ignored"}` for the status table, `Reply{.never_answer = true}` inside a ternary for the hung server, and in the client tests `Reply{.body = html, .content_type = "text/html"}`, which gets status 200 only because of the member default. The fake service does the same in its built-in rules and its 404 fallback. It works, but the intent gets lost in field names, and designated initializers are awkward in macros and conditional expressions (the `EnrollResult{...}` inside `EXPECT_EQ` already has to be wrapped in parentheses). They are probably also less portable than plain calls.

I'll add three free functions in the test namespace next to `Reply`: one taking a status, an optional body and a content type that defaults to application/json; one for a request held until the service ends; and one that wraps an existing reply with a delay. I prefer these to giving `Reply` constructors, because constructors would end its aggregate nature and break whatever designated-initializer uses still exist elsewhere. The helpers fill a default-constructed `Reply` field by field, so they need no designated initializers themselves.

The name clash needs care. Inside `FakeService::Impl::handle` the local is called `reply`, which would shadow the new function needed for the 404 fallback, so I'll rename that local to `answer`. `set_reply` has a parameter named `reply` that the lambda copies, so I'll move it into a capture named `answer` instead. Call sites that depended on the implicit 200 must now say 200 explicitly, as the HTML rows do. Where a content type mattered, such as text/plain on the default heartbeat rule and in the client tests' `status` helper, it gets passed explicitly, so the bytes on the wire should stay the same. `json_reply` in both places becomes a thin call to the new helper.

No behaviour is supposed to change, so the existing tests are the check. The pause-after-reply test still has to see a delayed 204. The status table has to produce the same messages. The hung-server test has to keep one loop stuck while the other gets 204. The HTML-body failures still have to report "error decoding response body". If all of these pass unchanged apart from how they build replies, the helpers are equivalent to what they replace.